Repeated runs of the same circuit through the simple simulator are slower than they should be when the circuit is a long run of cheap gates. Each call to Estimate, GetStatevector, ProjectOnZero or a shots run walks every operation object again: once to check the qubit indices, once to size the classical register, and once more to decode the leading gates. That walk over scattered heap objects through virtual calls is most of the cost for such circuits. An unchanged circuit should not have its operations reread on every run, and the results must stay the same.

Today `PrepareRun` calls `CheckQubits` over all operations on every run. `RunWithoutMeasurements` and `RunShots` each build an `OperationState` from `CountClassicalBits(operations)`, which looks into every operation. `RunLeadingGates` then calls `Circuits::DecodeLeadingGates` again and again into the member buffer `chunk_`, in pieces of `kGateChunk`, until a chunk comes back short. So a circuit of many gates gets read about three times per call, and all of it again on the next call even when nothing has changed. With cheap gates, those virtual calls over scattered objects cost more than the gate work.

The circuit side now keeps one decode per circuit: the largest qubit index and the leading gate records up to `leading_end`. `Circuit::GetDecodedOperations` hands it out and reuses it while neither the length nor the edit count has changed. I will have the simulator use that decode and stop walking the operations itself. `PrepareRun` fetches the decode and returns it through an out parameter, so the rest of the run reads the same snapshot. It calls `CheckQubits` only when `decoded->max_qubit >= num_qubits_`. `CheckQubits` throws on a qubit past the register, so it only needs to run when that is possible. Because `max_qubit` is 0 when no operation names a qubit, an empty-qubit circuit still takes the walk if the register has no qubits. That does no harm.

`RunLeadingGates` no longer decodes. It hands `decoded.leading` to `ApplyGateSequence` in slices of `kGateChunk`, checks for an interrupt between slices, and returns `leading_end`. The only reason left for chunking is interrupt checks. The records are already all in memory, so the "stay in cache" reason for `chunk_` no longer holds, and the member buffer can go. I could instead have kept `chunk_` and decoded from a cached index, but that would still read the operation objects on every run, which is the cost I want to avoid. `RunLeadingGates` still returns 0 when the simulator does not take gate sequences, so an observer still hears of each gate.

Gates and delays name no classical bit. So `CountClassicalBits` gets an optional `begin` and the callers start at `leading_end`. The `first_varying` scan in `RunShots` can also start at `leading_end`. This assumes the leading gates and delays are all shot-independent, and the existing comment already says so ("the decoded leading gates are among them"). In the no-measurement check of `RunShots`, scanning from the back finds the usual trailing measurement sooner. The result is the same either way.

The header needs the decode type from the circuit header instead of the gate sequence header. Its doc comments need updating: `PrepareRun` now also throws `std::out_of_range`, and `RunLeadingGates` no longer decodes. The comment in `RunShotsOnCopies` should no longer claim that operations keep scratch state like a reset's X gate. The other side of this change probably removes that scratch, which I still need to confirm. The reason left for cloning is that no operation object is shared between threads.

Tests should pin these down. A qubit index past the register still throws from every entry point, including a circuit with no measurements. Running the same circuit twice gives identical results. Editing an operation between runs, or appending one, changes the result, which shows the decode is rebuilt. The classical register is still large enough when a measurement or condition follows the leading gates. An interrupt during a long gate prefix is still honoured.